Two process-wide locks that serialise work against Box behave differently. The token-refresh lock and the download lock both refuse a re-entrant call from the holder's own thread. The download lock blocks its waiters outright, with no cancel check and no message dispatch. The refresh lock spins without dispatching window messages. Neither ever gives up. Waiting threads should behave as they do for a request: dispatch their messages, honour shutdown, and fail clearly after a long timeout rather than hang the host's call.

Today RefreshLock polls a timed mutex with try_lock_for and checks the shutdown informer between tries. DownloadLock simply locks a plain mutex. Each records the owning thread in an atomic so that a re-entrant call from a dispatched handler is refused. Neither waiter pumps its thread's messages. Neither has any limit, so a holder stuck in a handler that never returns, or in a long transfer, hangs every other caller. The two classes also duplicate the owner bookkeeping.

I want one lock type beside PumpMessagesUntil in the cancellable-wait header, with Acquire and Release. Acquire returns Taken, HeldByThisThread, Cancelled or TimedOut, and the callers map these to their own errors: E_FAIL for re-entry, E_ABORT for shutdown, HRESULT_FROM_WIN32(ERROR_TIMEOUT) for a timeout. Acquire drives PumpMessagesUntil with try_lock as the done check. It also counts takes, so a waiter sees when the lock changes hands and restarts its timeout. The timeout then measures one holder's tenure, not the whole queue. That default is ten minutes, overridable for tests. Keeping the owner check before any wait preserves the immediate refusal. The owner is set after try_lock succeeds and cleared before unlock.

DownloadLock now needs the shutdown informer, so raw_DownloadFileContents passes its own. The mutex, atomic and thread includes leave those files. Tests should pin four things: a waiter on a held lock times out with a short timeout; a hand-off to a new holder restarts the clock; cancellation ends the wait; and the same-thread call returns HeldByThisThread. The token-refresh test should still see a single refresh for two callers.